The test suites each pick their own request time-out: the net manager tests use 20 seconds, the server bridge 10, the social fixtures 5, and the watchdogs that bound every wait sit at a separate 30. Nothing ties these numbers together. A suite can let a request wait longer than it should, or end up with a time-out that comes too close to its watchdog. Then a hung request shows up as a watchdog failure instead of as the game's own time-out. Every suite should take its request time-out, and its longest wait, from one shared setting, so they stay consistent.

In the net manager login and TLS tests, the game's request time-out is a bare 20 in four places. It is the default in the `Case` struct of the "however logins end" table. It is passed again, positionally, in the "each login lost once it held a minute" and "every login lost, then an hour unreachable" rows, because those rows have to fill in `timeout` to reach the `heldAMinute` and `offlineAnHour` fields after it. It also appears as the literal argument to `installWith` in the TLS certificate test. The fixture's `requestTimeout` member is set to 20 as well. The other suites use 20, 10 or 5, and their watchdogs are a separate 30. Nothing keeps the time-out safely under the watchdog, and nothing keeps the suites in step with one another.

I'll read the time-out from the shared test constant that the other fixtures now use, `kTestRequestTimeoutSeconds`, and take the watchdog length from the shared longest wait next to it. I could keep a local constant in this file, or use the fixture's `requestTimeout` in the table. That still leaves a number owned by this file. It would also couple the aggregate initialisers to a member, when they only need a value. One named constant, used the same way everywhere, is simpler to reason about.

One row must not change: "no answer in time" sets its time-out to 0.01. Its server deliberately delays each login by 50 ms, so the time-out has to fire before the answer arrives. That value stays literal. The rows that pass the shared time-out only do so to reach later positional fields, so their meaning stays the same. I need to keep the field order exactly right: `closes`, then `timeout`, then `heldAMinute`, then `offlineAnHour`. The longer name pushes those rows past the line limit, so the formatter will break them up one field per line. That is a layout change only.

Beyond this file, the shop, server bridge, social panel, follow view, HTTP and social fixtures need the same constant in their settings or client config. Their watchdogs should come from the shared longest wait. The `settle()` helpers that each spell out what "idle" means should share one predicate, `nothingUnderWay`. The existing login-ending and TLS tests already cover this: each case should still reach the server's twelve-a-minute and sixty-an-hour limits, and a given certificate should still be trusted, now under the shared time-out, with no case ending at the watchdog.